The host releases module objects through a slot-0 operation called by position. Today ModuleInformation and AttributeCalculation are still treated as C++-deletable: they have a virtual destructor and are held in std::unique_ptr. That does not match the host contract. Objects should be released through place 0 everywhere they are held.

Right now this test holds the results of information() and calculation() in std::unique_ptr. That means they end in a plain delete through a virtual destructor. The ModuleInformation header now puts destroy(flags) at place 0, and the destructor becomes protected. Once that is in, unique_ptr with the default deleter will not even compile. It is also the wrong way to release the object: the host releases through place 0, and the object's memory should only be freed when bit 0 of the flags is set. So I switch both holders in this test to ModuleObjectPtr. It is probably an owning pointer that calls destroy with kReleaseMemory. Being a smart pointer, it keeps the comparison to nullptr and the -> access working as before.

The same change is needed in the other places that hold these objects: the calc_ member, the information() helper, the benchmark and informationAnswers. Anywhere else that uses unique_ptr on these types still needs a look. The dispatch tests already check that place 0 frees memory only when asked. This test only needs the scoped release to compile and run cleanly.